In the Param Adjust service page, a row's editor can only be opened with the mouse. Enter closes the page, so there is no keyboard way into a cell at all. F2 should open the current cell's editor, as in any table, and the service-page test should use F2 to reach it.

AdjustTable overrides mousePressEvent, so clicking a cell is what opens its editor. Key presses fall through to the stock QTableWidget handling. On this page that gives the keyboard no working route into an editor, since Enter closes the page. I'll override keyPressEvent. When the key is F2 with no modifiers, it calls the same startEdit the mouse path probably uses and consumes the event. Every other key, including modified F2, goes on to QTableWidget::keyPressEvent, so navigation and Enter keep their current behaviour. I want F2 to reuse startEdit rather than go through QAbstractItemView's edit triggers, so both routes open the same delegate editor.

In the test, each Param Adjust row now gets its editor by setting the current cell to (row, 1), sending F2, and taking openEditor(), instead of calling clickCell. The rest of the check stays the same: the combo box's first entry, the typed value, and that Escape closes and stores. The test comment should say F2 opens the editor.